The command-line tool can list the payment history as a terminal table or as CSV for a spreadsheet, but it cannot list invoices that are due for payment. We want a due-invoices listing that can be printed the same two ways. Its CSV must match the history's: a byte-order mark, semicolons, CRLF line ends, decimal-comma amounts and protected text fields. Its table must cut long texts the same way. Users who already open the history CSV in a spreadsheet should be able to open this one without adjusting anything.

Today the CSV and table helpers for the history live in an anonymous namespace. CsvText guards fields that begin with one of "=+-@", and CsvAmount writes FormatAmount with a comma in place of the dot. Column pads text to a width or cuts it with "…". HistoryCsvHeader writes the byte-order mark inline, and HistoryCsvLine joins its fields with ';' and adds "\r\n" inline. None of this can be reached from another file. A due-invoice listing written by different code would have to copy these rules, and the copies could drift from the history output.

My plan is to move CsvText, CsvAmount and Column out of the anonymous namespace and declare them in the header. I am also giving the two inline pieces names: CsvRecord for joining a line and CsvByteOrderMark for the BOM. I leave SplitPaymentText and ShownDateTime private because they are specific to history. The anonymous namespace is split in two so that only the shared helpers move out. The note about the decimal comma moves to the header, where the callers will read it. The header then needs QStringList for CsvRecord. I could build a general CSV writer class, but the due listing only needs the same primitives, so exposing them is the smaller step.

On the command side, PrintHistory's output plumbing becomes a general PrintListing that takes a write callback. RunDueInvoices then calls WriteDueCsv or WriteDueTable through it. The history output must stay byte-for-byte identical. Tests should check that the header still starts with EF BB BF, that each line still ends in CRLF with ';' separators, that a field starting with "=" is still guarded, and that amounts still use a comma. Column should be checked at exactly its width (no cut) and one character over (cut, ending in "…").